In the Auto-Activate & AutoLoad setup window, pressing Return while typing in the delay box presses Add instead of closing the window and keeping the delay. In the edit dialog for an autorun entry, Escape does not act as Cancel. Return should close the main window, and Escape should cancel the edit dialog, matching the other dialogs.

Today frmAutoRun sets no default button. When focus is in the delay box, Return goes to the first autodefault push button, which is Add, so the user gets an unwanted new entry. Making m_closeButton the default sends Return to Close, and closing is the path that keeps the delay. I use setDefault on the button, as the other setup forms now do, instead of catching Return on the delay box itself, so the rule covers every field in the window. In frmEditAutorun, m_cancelButton is already wired to reject. I route Escape through the shared EscapePresses helper from DialogParts, so Escape behaves like clicking Cancel and follows the same path as in the mailer, network, login and modem forms. That means adding the DialogParts include.

A test should focus the delay box, press Return, and check that no row is added to m_autoRunList and the window closes with the delay kept. A second test should press Escape in the edit dialog and check that it rejects without storing anything.